Every talk-scene file defines its own copy of the same little helper. It looks up the current line in a per-line face table, sets the speaker's portrait and expression, and then shows the line's text in the table's colour. Each file also declares its own identical face struct. There are several near-identical versions now, some taking a span, one a templated array, and one keyed by explicit line numbers. They can quietly drift apart. I'd like a single shared way of saying a table-driven line that all the talk scripts use, with no change to what any scene shows.

In this file, `Say` takes the talk state, the lines and a span of `LineFace`. It returns early when `t.lineIndex` is negative or not below the span's size, and also when the entry's slot is below zero. Otherwise it calls `TalkFace` with the slot and expression, then `TalkText` with the colour. `LineFace` is a local struct with slot defaulting to -1, expression to 0 and colour to `kTalkWhite`. The Asuka file has the same struct and the same span-based `Say`. The Lusha file has the same struct, but its `Say` is a template over `std::array<LineFace, Lines>` that bounds-checks against `Lines`. The Hina02 file uses a different, row-keyed table: each `Face` carries a line number and an optional second slot. Its `Say` walks the rows for a match, sets one or two faces, then the text. The logic is the same everywhere, and only the copies differ.

I am moving this into the shared talk header as `TalkLineFace` and `TalkSay` for the per-line tables, and `TalkFaceRow` and `TalkSayRow` for the row-keyed form. I am not trying to fold the two table shapes into one type. Row tables carry a second face and are searched, per-line tables are indexed, and forcing either shape onto the other would mean rewriting data tables in every scene. Each file keeps its local name as an alias (`using LineFace = TalkLineFace;`). That way the `N`/`H`-style constexpr builders and the existing face arrays compile untouched. The shared `TalkSay` has to accept both the spans used here and Asuka's and the `std::array` Lusha builds through `ByLine`. A span parameter covers both, as long as the arrays convert implicitly.

The edge cases must behave exactly as before. An out-of-range or negative line index does nothing. A slot of -1 sets neither face nor text. In the row form, no match does nothing, and a second slot of -1 is skipped while the second slot otherwise wins as speaker. The jump cases (11→20, 30→40, 50→59 here) call the helper right after `TalkJump`, so it must read the updated `t.lineIndex`. Falilina's cases 23 and 63 set her slot to `kNoPortrait` first and then the table's face. Order matters there, and it stays the same.

A test should run one table through `TalkSay` and check a normal line, a -1 line, an index past the end and a negative index. A row table through `TalkSayRow` should check single and double faces and a missing line. In every case the test should confirm which faces and colour reach `TalkFace` and `TalkText`. Other talk files not touched here may still hold private copies and need a look.